The downloader that every caller uses is still named HttpPatchManager in the header http/HttpPatchManager.h, and its event record is named sManagerInfo. Both names are misleading: the class fetches a list file and then the files it names. The downloader and its event type should carry names that say what they do, so that callers read clearly.

This header is the connection test. It includes http/HttpPatchManager.h, declares OnEvent taking a Mirev::Http::sManagerInfo, and keeps the downloader as a unique_ptr to HttpPatchManager. That member is declared last, so that it is destroyed first. The rename lives in the http header. Once it lands, this file must include http/ListDownloadManager.h, take a ManagerInfo in OnEvent, and hold a ListDownloadManager. The ordering comment and the member's position stay exactly as they are. A temporary alias for the old names would keep old callers building, but it would leave two spellings in the code. I would rather move every user at once.

The other users need the same edit: the predownload run and its source file, the list download model (including OnFileDone), and the connection test source with its using-declarations and case labels. The predownload source has a static_assert that ties its error kinds to ManagerInfo's enumerators, so it must still compile with the new name. No behaviour changes. Building every target is the real test, along with checking that no stray sManagerInfo or HttpPatchManager remains anywhere.